The failure messages for SMTP submission are vague or misleading in several cases. A timeout names neither which bound ran out nor precisely what went unanswered. Quoted server replies can carry raw control characters into the message. A 552 to a MAIL FROM carrying SIZE= is blamed on the sender address. A RCPT TO refusal that is really about the sender is blamed on the recipient. A server that closes the connection right after greeting gives no clue as to who answered.

The SMTPUTF8 advice names Postfix only. A non-SMTP reply with no end gets a message about an empty quote.

Each message should say what actually happened and point to the right fix.

Today `Describe` handles `kTimedOut` by special-casing only `Step::Connecting`. Every other step gets one generic sentence, "No answer from the mail server at %1 within %2, %3", with `WhileDoing` filling in the step. That reads awkwardly for the greeting. It also cannot tell a TLS handshake that stalled after a 220 to STARTTLS apart from a STARTTLS command that got no reply. The transport side is being reworked so that the connect bound covers only TCP, and the reply bound covers the greeting and the TLS handshake. `f.detail` then carries the bound that fired, e.g. "2 s" or "the 2 s allowed for the whole submission". So I want one helper, `NothingWithin`, that phrases per step what did not happen within `f.detail`. Its fallback is "sent no reply to <command> within <bound>", which quotes the exact command. The tests expect wording like "sent no greeting within 2 s".

`Quote` only truncates at `kLongestQuote`. A reply containing CR or other control characters goes into the message box raw. The address module already has a `Visible` escaper, so I am moving it here and making it shared, rather than keeping two copies. The address module will have to use this one, which probably means declaring it in the header. Multi-line replies should keep their line breaks, so `Quote` splits on '\n' after truncating, escapes each line and rejoins. A stray '\r' before each newline will then show as "\r", which is acceptable and honest. I truncate before escaping so that the limit counts the server's characters, not the escapes.

For the hints: RFC 1870 makes a 552 to a MAIL FROM that carried SIZE= a size refusal. `SizeRefused` checks the number and a case-insensitive " SIZE=" in `f.command`. The leading space avoids matching inside an address. A RCPT TO refusal can be sender verification. There is no dedicated code for that, so I look for words like "sender", "mail from" or "return-path" in the reply. It is a heuristic. A false match just points at the sender, and the quoted reply is still there to read.

When the connection is lost during EHLO or STARTTLS, quoting the greeting tells the user which software answered. `Greeted` returns nothing otherwise, and nothing when `f.greeting` is empty. That depends on the transport filling `f.greeting`, which needs checking in the Failure struct.

For `kNotSmtp`, an empty `f.text` means libcurl gave up on a reply line that never ended. Quoting "" would be nonsense, so that case gets its own sentence with libcurl's error in `f.detail`. Otherwise the libcurl detail is appended in parentheses when present. "Not an SMTP reply" becomes "not a proper SMTP reply", because some of these are malformed SMTP rather than a different protocol. The SMTPUTF8 message should not assume Postfix. It should also say "before the @", since only the local part truly needs SMTPUTF8.

Tests should pin the greeting timeout text, the per-command "sent no reply to MAIL FROM:<…> within 2 s" text, and the whole-submission wording. They should also cover a connect failure, escaping of a control character in a quoted reply, the SIZE and sender-words hints, and the greeting quoted on an early close. The error-code table comment for 1003 and 1004 needs updating to match.